Oracle session tables (global temporary tables) are not supported: every connection shares one set of rows instead of seeing only its own. Role passwords also leak into error texts. A comment or line break between the words defeats the masking, and database messages that quote the password pass it through unchanged. Unquoted passwords get upper-cased as well.

Today translate() takes only the statement text, so it cannot know which tables a connection holds privately. I'll give it an optional pointer to that connection's set of dotted upper-case names. It defaults to nullptr so other callers keep working. When the set names a table, the translation points at the copy in the temp schema. The set must be per connection and not the global registry, because a registered name only has a private copy where an initializer actually created it. The backend checks temp.sqlite_master for that. I'll also document that translate() throws ORA-00907 or ORA-00036 for an unclosed parenthesis or nesting too deep.

redactSecrets should find the password on tokens, so comments and blanks between IDENTIFIED and BY don't matter, and leave the rest as typed. A new scrubSecrets strips those passwords from a database message; check() needs to call it. Tests should pin the exact masked forms, including doubled quotes, an unclosed literal and a password starting with a digit, and should confirm passwords keep their case.